Single-instance hand-off breaks or misbehaves in odd environments. An $XDG_RUNTIME_DIR that belongs to another user, or that others can write to, is still used. A long home or display name can push the socket path past the system's limit, and the app then fails without saying why. Hand-off should only reach an instance run by the same user, and any failure to pick a socket should be reported on standard error.

Today defaultPath takes $XDG_RUNTIME_DIR whenever it starts with '/' and never checks who owns it or who may write to it. Only the fallback, Dovrane/run under the data home, goes through isPrivateFolder. Neither path is measured against sockaddr_un::sun_path, so a long folder or a display-bearing socketName can yield a path the socket cannot bind. I will add isUsableRuntimeFolder, which requires an absolute path to an existing directory owned by getuid() with no group or other write bit. When it fails, the fallback becomes a run folder beside the store, from Store::folder(false). That folder is created, and checked with isPrivateFolder, only if it is actually chosen.

For length I will try each folder with the usual name first, then a short name: "dv", or "dv-" plus an FNV-1a hash of the full name so each display keeps its own socket. Truncating the display text instead could make two displays collide. If nothing fits, defaultPath prints the limit and returns empty. handOff's comment will promise that it only talks to an instance running as this user; its implementation still needs a look to confirm it checks the peer. Tests should pin down the short-name fallback for an overlong folder, the rejection of a group-writable runtime folder, and the exact short names.